The CPU LUT effect stands apart from the shared renderer interface that the host drives. Callers set its parameters by name and type, and they hand it the skin mask by assigning to a public OpenCV matrix on the object. That is why the header pulls in OpenCV. We want the CPU path driven the same way as the OpenCL path: it receives settings, takes frames and an optional skin mask per render, and reports a failed render to the host log. Callers should not have to treat the two renderers differently.

Today NLEColorLut3dAdjustEffect is a plain class. It has a SetParam(name, type, value) that forwards to params_.set, a raw-pointer Render, and a public cv::Mat skinMask. Render and blendSettings read the mask straight from that member. So the mask is object state that lingers between frames, and the header has to include opencv2/core.hpp. The OpenCL renderer is moving onto qlx::LutRenderer, and the CPU effect should sit behind the same base class so the host can hold either through one pointer.

I make the class derive from qlx::LutRenderer. prepare has nothing to set up on the CPU, so it just returns kQLXSuccess, and update forwards the settings to params_.update. The new render unpacks both HostFrames' pixels, width, height and pitch into the existing Render. On success it returns kQLXSuccess. Otherwise it logs "LUT PureC Render Failed." and returns kQLXFailed. I keep the raw-pointer Render public with a trailing skin pointer that defaults to nullptr, so direct callers and tests still work.

The mask is passed through to blendSettings, and the per-row lambda reads skin->pixels. A mask that does not cover the frame must not be used. I still need to check that blendSettings clears settings.mask in that case, so the lambda never dereferences a short mask. Once SetParam is gone, I also need to confirm that strengths outside 0–100 are still held to the range somewhere in the settings path.

Tests should pin down four things. A null pixel pointer yields the failure code and the log line. A null skin behaves as before. A mask smaller than the frame is ignored rather than read. A covering mask blends row by row as before.